The test harness still carries a helper that rings the alarm, waits out the busy bar, presses Stop/Reset and asserts the result. It makes the shared harness depend on the test framework's assertion macros. It should go, leaving the harness as plain support code.

Today Harness::ringAndStop waits up to 15000 ms for fired(), advances 1500 ms, clicks main().cmdReset, advances another 1500 ms and asserts that fired() is false. It is the only reason the harness source includes the gtest header. ASSERT_TRUE and ASSERT_FALSE inside a void helper also only return from the helper, not from the calling test, so a failure there does not stop the caller. Other test files are being trimmed along with this, and I expect no test calls ringAndStop any longer, though I still need to grep the suite to be sure. I prefer deleting it over moving the asserts into the callers, because the harness should only drive and observe the app.

I remove the definition and its declaration with the comment in the header, then drop the gtest include. I still need to check that nothing else in this file uses gtest macros, such as in beepsSince, u16 or the parts I don't touch. The test is simply that the suite builds and links without the helper and the remaining tests behave as before.